Routines running inside the engine, such as the one that clears pending accounting inconsistencies, write through the caller's own database handle. Their writes therefore rise or fall with the caller's transaction. They should commit on their own, the way an Oracle autonomous routine does. Today a rollback by the caller silently undoes them.

Right now zeraInconsistencia builds a raw Statement on sqlite3_context_db_handle(ctx). It deletes from KORVA_FIS__INCONSISTENCIA_CONTABIL_PENDENTE for the upper-cased user and reports a failure through reportFailure. That handle belongs to the caller's transaction, so the delete is undone whenever the caller rolls back. The connection probably already has an autonomous path, because migrations run DDL through runAutonomous. A SQL function has no way to reach the connection, though. All it can get is the SessionState through stateOf(ctx). So I'm giving SessionState a pointer to the EmbeddedConnection, forward-declared so the header doesn't pull in the connection header. The function can then call executeAutonomous with the Oracle-style statement and a named bind.

The pointer defaults to nullptr. That means whoever builds the session state has to set it when the connection opens, and I still need to check where that happens. If the pointer is null, the function would crash instead of failing cleanly. The function no longer calls reportFailure itself, so whether an error from executeAutonomous still reaches the caller as a proper failure needs a look. Two tests would pin this down. First, after the caller rolls back, the pending rows for that user are still gone. Second, rows belonging to other users are left alone.